The result sheet's sonologist lookup and request search still reach for the global SQL connection on their own. The sheet should run every lookup on the one connection it was built with, so nothing it does quietly depends on a hidden global.

Right now ResultSheet builds its store_ from SQLConnection() in its initializer list. But lookUpSonologist and searchRequest default-construct clsSonologist and clsRequestSearch, and those classes fetch SQLConnection() themselves. For example, clsRequestSearch::Validate opens its procedure on the global. So the sheet depends on a connection it never chose. I want the sheet to hold the connection it was built with, hand it to store_, and pass it to each helper. The helpers take it in an explicit constructor and keep a reference, so none of them can silently fall back to the global. I am not keeping a nullable default that falls back to SQLConnection(), the way clsLoadExam's old connection() accessor did. That fallback is exactly the hidden path I want gone.

Because store_ is now initialized from the new member, that member has to be declared before store_ in the header. Otherwise store_ would bind to an object that has not been initialized yet. Every other caller of these classes must now supply a connection. That covers frmBorrow, frmCancelChargeSlip, ResultEntryRoad and the walk-in test, which can pass SQLConnection() for now. A test should pin down that searches run through the passed connection and still find the walk-in patient's request by last name.